The program can pick people at random and run draws that were sealed in advance, but it has no way to run a prize draw, where each winner is drawn for a named prize from a prize list. Sealed draws cannot carry a prize list, and the draws window cannot be reached from the main window without a button. We want a prize draw window that can be opened from the main window's menu or by a key. It should run a prize draw or a sealed prize draw into the main results list and report any problems over itself. It should also learn which draw produced winners.

Today MainWindow::drawPeople takes only a PickRequest. It clears the results list, runs runPick behind a busy cursor and a progress window, and then reports over `this`: the progress window, any failure part way through, the completed-earlier notes, the log-kept text, the unconfirmed-seal warning and the final outcome text. Two callers use it. pick() builds a request with pickRequest, and runSealedDraw, driven by DrawSignals::runSealedRequested, builds one with sealedRunRequest from a draw number, a count and a public value. Neither path knows about prizes. A sealed draw made with a prize list would lose that list at run time.

A prize draw starts in a window of its own, and it still has to write into the main results list and the database through the same runPick path. Every message, though, is parented to the main window, which stays behind. Errors and the progress bar would then appear over the wrong window. So I'll give drawPeople a `speaker` widget and send every dialog, guarded() call, startProgress, reportCaughtException and reportDone through it. pick() and runSealedDraw pass `this`, so nothing changes for them. I'd rather not duplicate drawPeople for prizes, because its failure accounting is subtle.

The new entry point is runPrizeDraw(prizes, speaker). It connects to DrawSignals::runPrizeDrawRequested in connectSignals. It calls ActivationTracker::activateNow(this) first, because activating the main window empties the list and the winners have to survive the user coming back. It does not raise the main window, because the prize window stays in front. mayChangeDatabase then asks over the speaker. The request comes from a new prizeDrawRequest, which sets the count from prizes.people(). sealedRunRequest and sealRequest also gain a PrizeList, so that a sealed draw keeps its prizes from sealing through to running. DrawCheckWindow::runSealed passes check.sealed->prizes along the signal. runSealedDraw opens the prize window when the list is non-empty, before it draws, so that the window is there to hear the result.

That result is the signal DrawSignals::prizeDrawRun(draw). It is emitted only when the request had prizes, outcome.draw > 0 and outcome.picked > 0. It goes after the `finished` check and before the notes. The partial-failure branch returns earlier, so no number goes out there. I still need to check whether the prize window should hear of a partial draw. For now it doesn't. An unconfirmed seal still emits, because the emit comes before that check. That seems right, since people were drawn and recorded.

The main window has no free place for more buttons. So viewDraws and viewPrizeDraw become slots that use showSingle, and they go on an actions context menu with F8 and F9. The draws window also gets a Prize Draw button. The dialogs layer needs a printPage for the prize window's printout, probably with a scripted version that records the print and returns a configurable failure.

Tests should check several things. A sealed prize draw carries its prizes from seal to run. runPrizeDraw draws prizes.people() people into the main list, and the list is still there after the main window is activated. Refusals and failures are reported over the prize window, not the main window. prizeDrawRun fires once with the draw number after a successful prize draw, and it does not fire for plain picks, for an empty draw, or when a draw is cancelled or fails. F8 and F9 open a single instance of each window.